When an adapter's registers are refused because its region 0 is too short for the registers the tool uses, the notice cannot say how long each adapter's region actually is, so users with several such adapters cannot tell them apart or judge the damage. Each short adapter should be listed with its own region length.

The notice now gains a window-too-small cause. Its explanation has to name each affected adapter together with the length of region 0 that the adapter describes, and adapters can differ in that length. The interface has no way to report the length today. So I am giving VoFlUpdateIface a registerWindowLength accessor that defaults to 0. DirectFlashUpdate reports the size of resource 0. The test double, FakeUpdater in this file, needs to answer it too. Otherwise the notice tests cannot build entries with chosen lengths.

In the fake, I override registerWindowLength to return a settable windowLength field, next to mappingError. Its default is 0x400000, a plausibly large region, so existing tests that never set it still behave like a sound adapter. The notice tests can then give two adapters 0x1000 and 0x4000. They should check that the window cause is explained once and that both labels carry their own length in order. I am also fixing a misaligned trailing comment on rolledBackFrom.